The default configuration file is a fixed Unix path, /etc/importmivo/importmivo.conf, so on Windows the program looks somewhere that never exists. A Windows build should find its default configuration under the system's ProgramData folder, and the help text should show the default each platform actually uses.

Today this header sets kDefaultConfig to "/etc/importmivo/importmivo.conf", and Environment::defaultConfig starts from that constant. Environment is what parsing consults when --config is not given, so on Windows the program would check a path that is meaningless there. I can't just add an #ifdef beside the constant. On Windows the location comes from SHGetKnownFolderPath at run time, so it can't be a constexpr string. I'll drop kDefaultConfig and initialise defaultConfig from a per-platform util::defaultConfigFile() declared in util/system_paths.h. The Windows version falls back to C:\ProgramData if the lookup fails.

Anything else that used kDefaultConfig needs a look. At least the --config help text in the option table has the Unix path written out, so I'll build it from the same function and do the same for the work-folder default. The IMPORTMIVO_CONFIG variable still overrides the default. A test should pin down that Environment's default equals defaultConfigFile() on each platform, and that the help prints that path.